The Browse buttons on the installer's target and game pages do not open a folder chooser. They only raise an "Error creating Dialog Box" message, and the test suite expects that error. Users need a working chooser in both roles, "Choose Folder" for the install target and "Find Gravion!" for the game folder. It should offer a drive list and a folder tree that expands and collapses, and it should put the choice into the wizard pages, the summary and the registry. The tests should then check that behaviour instead of accepting the error.

Today PageMoves handles the "browse" action by pressing Browse and then answering an "ERROR" box that says "Error creating Dialog Box" with IDOK. So the tests accept that the chooser cannot be created. Once the chooser dialog exists, that step has to close the real chooser instead. The caption depends on the page: "Find Gravion!" on the game page, "Choose Folder" elsewhere. The step presses IDCANCEL so the page moves test still checks only page movement.

To test the chooser itself, I need to read its state from outside the installer process. The path box is easy with the existing Text helper. The drive combo box (117) can be read with CB_GETCOUNT, CB_GETCURSEL and CB_GETLBTEXT, and the selected item is marked with "*". The tree (114) is harder, because TVM_GETITEMA takes a TVITEM pointer, and that pointer must be valid in the installer's address space. So I allocate a page with VirtualAllocEx and write the query there. The text buffer goes right after the query. After sending the message I read both back. I walk the tree recursively and write each item as its text and lParam, with "*" for selected, "+" for expanded, and children in brackets. Comparing one string gives readable failure messages. The tree fills in asynchronously, so ExpectChooser polls for up to 5000 ms. A tree ending in "[" is matched as a prefix, so steps that only care about the top of the tree do not depend on every drive's contents.

The first fixture covers the edge cases. It has a nested Alpha\Deep, a hidden folder, a folder with a 234-character name, and one with that name plus "M". It also has a plain file, notes.txt. The expected tree lists Alpha, Hidden and the long name, each with a "test" child, probably a dummy entry that gives it an expand button. It does not list the longer sibling or the file. So hidden folders show, files do not, and a name over the length limit is left out.

Key steps then work the tree as a person would. Down and "+" expand Alpha into Deep. "-" on the deepest item leaves things unchanged. "-" on an item in the chain returns the path to the target. "-" on the root collapses to "D:\". After the "-" presses, the path box follows the selected item. CB_SETCURSEL sends no notification, so to switch drives I send WM_COMMAND with CBN_SELENDOK myself. Choosing C: must reach the target page. On reopening, the drive box must mark C:.

Path entry has its own cases. A typed folder without a trailing backslash gets one. A path that becomes too long once the backslash is added must bring up an "Error" box mentioning "too long", and the chooser must stay open. A bare "D:" becomes "D:\". The game role opens on the existing game folder, C:\GRAVTEST\, with GRAVTEST selected. The chosen folders must then show up in the summary fields 118 and 119 and be stored in the registry as HDDir and TraDir.

Finally, when the installer is started from E:, the CD-ROM drive, the path box keeps "E:\Program Files\Velari\". The drive box and tree, however, must open on the first fixed drive, C:. The header needs IDC_FOLDER_TREE and IDC_DRIVE_BOX. The new case is registered as "folder_chooser" in main. Screenshots of both roles are saved for review.